On high-DPI screens, where our style sheets get scaled up, the pictures referenced from them (border-images, images) come out blurry. The sheet asks for larger sizes, so the 1x PNGs get stretched. Where a double-size drawing of a picture is available in the resources, scaled sheets should use it so that icons and borders stay sharp. Unscaled sheets should stay exactly as they are.

Today loadStyleSheet reads the sheet and passes it straight through scaleStyleSheet, which multiplies every "Npx;" by scaleFactor(). Qt's own high-DPI scaling is off in this app, so the picture URLs keep pointing at the 1x PNGs and Qt stretches them to the enlarged boxes. I'll run the text through a new static step, withSharpPictures, before the px scaling. When s is greater than 1, it finds each url(:/...png) and checks whether an "@2x.png" twin exists under the same resource path. Then Qt shrinks a larger drawing instead of stretching a small one. When s <= 1, the text comes back untouched. A twin that doesn't exist leaves that URL as it is. The rewritten URL has to be quoted, because the sheet parser rejects a bare '@'.

I could register @2x variants through Qt's device-pixel-ratio lookup instead, but that depends on the scaling we've turned off. The test should first call initSkin so the resources exist. It should check that menu_set is rewritten and that a missing twin is left alone. It should check that a rewritten sheet still parses, by confirming a red text colour in the same rule still applies. Finally, it should check that s = 1.0 returns the text unchanged.